When the program is already open and a user starts it again with files or folders, for example from a file manager's "Open with", the second start exits silently and the paths are lost. The wanted behaviour is that the running window receives those paths as absolute paths, adds them, and comes to the front. A bare start or "-q" should also bring the window forward. Console runs keep their current refusal message.

Today the window module's entry, kelvaro_window_run_1, starts the main window through RunWindowFrontEnd with only the program info and a callback that releases the one-instance lock. The main window has no way to be reached by later starts, so a second window start that loses the lock can only return 0. I want the main mode to open a listening channel named by the program title, and I want to open it at the very top of the entry, before the display check and the rest of setup. That way a second start made while this one is still starting finds someone listening, and its paths wait until the window serves the channel. The paths from this start's own command line also have to go to the front end. The start struct gains paths and pathCount. That changes the ABI, so the entry becomes kelvaro_window_run_2, matching the renamed entry constant.

Order matters at shutdown. The channel has to close before the lock is released, because a socket file removed after the next instance takes the lock could belong to that instance. So the release callback resets the channel and then calls releaseLock, and the front end drops its receiver before it calls that callback. The uninstall and screenshot modes open no channel. A binary test should cover several cases: paths handed over as absolute, "-q" handing an empty list, and "-v" or a bad command line handing nothing. In every case the second start should exit with 0 and print nothing.